Two benchmark source files each keep their own identical copies of the SQLite helpers: the batched-transaction loop and its batch size, the row insert binding, and the row hashing. The copies can drift apart, which would quietly make the benchmarks measure or hash differently. Both benchmarks should use one shared definition of these helpers.

Right now both benchmark files define a local kBatch of 10000, a SqliteLoop template that runs BEGIN every kBatch operations and COMMIT at each batch end or at the final index, a SqliteInsert that binds k, name, val and pad and then steps and resets, and a HashSqliteRow that hashes id, k, name, val and pad in that order. The bodies are the same in both files. I am moving them into the shared bench header and its source file, next to OpenSqlite, Exec and Prepare. The batch constant becomes kSqliteBatch so the name says what it is. SqliteLoop has to stay a template in the header because it takes an arbitrary op. SqliteInsert and HashSqliteRow become ordinary declarations here, defined in the shared source file.

Each benchmark file then loses its local copies. I add wording about the table layout and the insert statement shape, since callers must prepare statements to match. The anonymous namespaces stay otherwise unchanged. Behaviour should stay identical, so the row hashes each benchmark produces are what a check should confirm. Batching edge cases should also behave the same: a count that is not a multiple of the batch size still commits its last partial batch.